The test sources, and some of the library sources, do not follow a single layout. In some test files the gtest include sits ahead of the standard library headers, and in others the header that the file tests sits among the other project includes and not first. Lines break at different widths from file to file. Short one-statement if/else branches and loop bodies are written on their own lines in some places and kept on one line in others. I want one consistent formatting pass across these files, with no change in behaviour, so that future changes produce clean, minimal diffs.

Right now this clock test includes platform/clock.h first, which is what I want. After it comes gtest, and only then the standard headers. In other files the ordering differs: some start with gtest, and some bury the header under test further down. I'm settling on one order everywhere: the file's own header, then system and standard headers, then gtest, then project headers. So here gtest moves below the block of standard headers. The same rule means other tests move their own header to the top and push gtest down.

The rest is line shape. The wider column limit, which I take to be about 120 judging by the longest joined lines, lets the two EXPECT_EQ calls on date_value in the known-dates and timegm tests fit on one line each. That rule works in both directions. Where a line now goes past the limit, as with the tray dispatch call and the long streamed message in the commands test, it gets wrapped rather than joined.

Short guarded statements and one-statement loop bodies move onto the line with their condition. That covers the getenv/saved_ pair, the setenv/unsetenv branches in the TimeZoneOverride destructor, and the advance_ms loop in the FakeClock test. A few short function bodies elsewhere get the same treatment. I'm keeping the one-line if/else in the destructor because braces would add tokens, and this pass should be layout only.

The edge case to watch is include order. Moving gtest after the standard headers must not hide a missing include in clock.h, and putting the own header first actually checks that it is self-contained. Every TEST body keeps the same tokens, so the tests themselves are the check: they should compile and pass exactly as before, with no new assertions.